When a database is read with player merging that tracks holders, the store gets one record per name holding in every log. Those records pile up, and memory and time grow with them. The store should hold far fewer records for the same persons and counts.

Today a store with TracksHolders has one NameHolding per name holding. That holding carries From, EndLine, Ended and RenamedAway, and the joining step works out each session's chains of holders from those records. With many logs the records multiply. The chains could be worked out once when a log is stored, so that reading files one record per name per chain. For that to work, the record has to say how many holdings it stands for, because merging counts lines plus one per record. It also has to say which holding is the latest, because key uses pick the latest position. I add Held, which defaults to 1, and Latest, where 0 means the record's own place counts. So plain holding stores behave as before.

I also need a store-level HoldersChained flag, with From naming the chain's first record, and Reset must keep it. JoinWithinSessions should then skip its own pairing for such stores. Chains must not be used with KillOrder, which places each kill's holding, or with a split of names. A test should check that a chained store and a holding store give the same persons and the same line counts.